When the disk fills up during a report append, the record file can be left with half a record, and the next record runs on from that broken line. Writing the report to a pipe or terminal fails because the flush has no disk to reach. When a record cannot be written, the write still exits with the chips' status. A production line relying on the report needs whole records, and it needs to learn when a record was lost.

Today the Windows append makes one WriteFile call and treats a short count as failure. It never undoes the bytes that did go in, so a full disk leaves a torn line. It always calls FlushFileBuffers, which is pointless on a console and on a pipe waits for the reader. I'll loop the writes and treat a call that takes nothing as a full disk. If the record is not whole, I take the partial bytes back by cutting the file to its old size through a second handle that may set the end, because the append-only handle cannot. I only cut when the size is still exactly the old size plus my bytes, so I never cut someone else's append. When I cannot cut, I set a flag so the next record starts on a fresh line. I flush only when GetFileType reports a disk file.

The header contract changes to match. The session also has to surface the loss: a record failure on a chip thread sets an atomic flag, and writeOnce then returns kExitNotRecorded. Separately, I'm replacing fileSha256(path) with sha256(bytes). That way the digest covers the same bytes that were checked and loaded, and the text stream reads files whole. Other platforms' implementations probably need the same treatment. A test should pin down the following: a full disk leaves the file length unchanged, or a newline before the next record, and a pipe target does not flush.